The mouse metadata reader and the atlas configuration reader each carry their own copy of the loop that feeds a file to the XML parser in chunks. The copies already differ in how they catch read errors. Both readers should share one behaviour, so a fix in one place covers both.

Today `MouseMetaReader::ReadFile` reads 4096-byte chunks with `fread` and treats a short read as the end. It passes `final` to `parser.Parse` and checks `ferror` only on the final chunk, after parsing. The atlas reader has the same loop with its own `kChunkSize`, but it checks `ferror` on every chunk, before parsing. Both work, but they are two slightly different readings of the same rule: a read error must not pass for the end of the document. The next reader of this kind would likely copy one of them again. So I'll move the loop into a helper in core, `ParseXmlFile(parser, FILE*)`, which returns false on a parse failure or a read error. Each caller keeps its own error message and its own follow-up checks, such as the atlas reader's completeness test.

The helper has to keep a few edge cases right. A file whose size is an exact multiple of the chunk size ends with a zero-length final `Parse` call. An empty file must still reach `Parse` with `final` set. A read error partway through must make the helper return false, even if the bytes read so far parse cleanly. Tests should pin down a valid document, a malformed one, and one exactly one chunk long. Both readers should still throw their existing messages, "Error parsing metadata file." and "Error parsing atlas configuration file.".